The text codec test says the same thing in more lines than it needs. A named constant is used in only one place. The byte-cut checks are spread over separate assertions that belong together. The wanted outcome is a shorter test that covers exactly the same behaviour: both-way conversion, replacement of what does not convert, and cuts that never split a character, in both UTF-8 and CP1251. A failure must still say which case went wrong. This matches the tightening done in the neighbouring test files.

Today the test keeps `kReplaced` at file level only to compare against inside the loop over undecodable inputs. Those inputs are a CP1251 byte with no mapping, a truncated UTF-8 lead byte, and a sequence above the Unicode range. Writing the replacement-character bytes straight into that comparison drops a name the reader has to look up. It loses nothing, because the `<< text` still reports which input failed. The three cut checks stand apart: UTF-8 cut at 3 and at 4 on "ab" plus a two-byte letter, and the CP1251 cut of `kRussianCp1251` at 3. The CP1251 one also sits after the stray-continuation check, away from its siblings.

I want the three whole-character cuts in one expectation. I join the results with "|" so a mismatch still shows each part on its own. `CutToBytes` probably returns a view rather than a `std::string`, so each result needs an explicit `std::string` before it can be concatenated. Comparing views against literals would not have needed that.

The stray-continuation case stays a separate assertion with its own message. It tests a different rule: bytes that are not lead bytes are treated as whole units. Folding it in would blur what a failure means.

Each expected value must stay byte-for-byte what it was. Cutting "ab\xD0\x96" at 3 gives "ab" and at 4 gives the whole string, and the CP1251 cut gives the first two letters and the space. The UTF-8 cut at 3 is the edge that matters. It must fall back to 2 rather than split the two-byte letter, while CP1251 can cut at any byte. The euro conversion, the '?' for a character CP1251 lacks, and the C-locale check keep their present form. The test ends up proving the same facts in fewer statements.